The list of failed tests is split into a part shown at once and further parts that page script loads later. Every line in those later parts carries its test's full anchor in a link, which takes up much of their size even though those links only work once script runs. Later parts should be smaller, so more failures fit within the size budget, while the links still open the right test.

Today `write_failed_test` always writes `<li><a href="#` followed by `links.id(i)`. The loop in `FailedList` writes each line into a scratch buffer, checks it against the size budget, and only then decides whether the line starts a new part because `room(to)` fails. A line that lands outside `shown` only works through script anyway, so its anchor is dead weight. In those lines I write the test's number in the page's data as `data-n` and leave it to page.js to build the href from it. That also means page.js has to be taught to fill in the href for `data-n` links in any part it inserts, and I need to check that.

The tricky part is ordering. A line's encoding has to be known before it is written, but its part is decided afterwards. So I compute `next = opened && !room(to)` ahead of the write and reuse it in the branch that closes the current part. The line is in the rest if `next` holds or `to` already differs from `&shown`. The first line of a fresh part gets the short form too. Because the budget check measures `line.size()`, the shorter rest lines count less, and more of them fit before `full` is set. A test should pin down three things: lines in `shown` still carry `href="#…"`, every line in later parts, including the first after a split, carries `data-n` with the right index, and the list ends no earlier than before.